The main form still identifies box types by bare integer codes. The rating panel's type icons are listed as a row of magic numbers, a small sealed box (code -1) is quietly turned into icon 100 in two places, and the box-type menu lookup takes a plain int. That makes it easy to pass a wrong or out-of-range code and hard to see which icon belongs to which type. The form should work with the named box types throughout, keeping the same icons, order, menu items and accessible names.

Right now `Form1` builds `ratingTypeIcons` from the literal list 100, 0, 1, 8, 6, 2, 4, 3, 5, 7, 15, 13, 14. When `nameUncaptionedControls` names those icons, it repeats the rule "code -1 means index 100" inline over `kBoxTypes`. `boxTypeItem(int code)` hands an int to `findBoxType`. The `BoxType` enum already exists, and the rating rows and type rules elsewhere are moving to it. This file is one of the last places that still speaks in raw codes, so the special case for the small closed box is duplicated and only understood by reading the numbers.

I'll put the icon-index rule in one place, `ratingIconIndex(BoxType)`. It returns 100 for `SmallSealed` and probably the enum's underlying code for every other type. Both the construction loop and the naming loop will use it, so the two can't drift apart. The construction list becomes named enumerators in the same panel order: SmallSealed, Sealed, Vented, IsobaricSealed, IsobaricVented, TwoChamber, TwoChamberIsobaric, ThreeChamber, ThreeChamberIsobaric, FifthOrder, FifthOrderThreeChamber, FifthOrderIsobaric, FifthOrderThreeChamberIsobaric. That order matches the old numbers one for one. A scoped `using enum` keeps the list readable. I prefer this to keeping ints and adding a named constant for 100, because the int form still lets an unrelated number slip in.

`boxTypeItem` will take a `BoxType`. That means `findBoxType` needs a `BoxType` overload, and every caller of `boxTypeItem` has to pass an enumerator instead of an int. I still need to check those callers. A test should confirm three things. First, `ratingIconIndex(SmallSealed)` is 100 and the other types map to their old codes. Second, the form creates exactly the same set of icon indices as before. Third, `boxTypeItem` returns null for the types that have no menu item.